Each search thread keeps its own evaluation cache, which adds memory per thread, a clear on every search start, and has to be kept consistent when evaluation parameters change between searches. I want the search to always compute static evaluations directly, with no per-thread evaluation cache.

Today `SearchThread` owns an `EvalCache` and `clearForSearch` empties it along with the move-ordering tables and the node counter. `staticValue` passes the thread's cache into `evaluateLazy`. That function returns the side-to-move material balance when it lies more than 325 outside [alpha, beta]. Otherwise it looks up a slot by `board.hashKey`. It treats a mismatched key, or a key of 0, as a miss, and on a miss it calls `evaluate` and stores the result. The cache is already optional through a null default, so I could simply stop passing it. That would leave an unused parameter, an unused member and a per-search clear for nothing, so I am taking the cache out of the interface entirely.

`evaluateLazy` keeps its material shortcut and otherwise calls `evaluate` directly. The `EvalCache` member and the eval_cache include go from the header, the `clear()` call goes from `clearForSearch`, and the argument goes from `staticValue`. The comment on `clearForSearch` also needs updating. The SearchDriver test about a parameter change between searches existed only to check that the cache was reset, so it goes too, along with its parameters include. Whether the eval_cache header itself still has any users needs a check. The remaining search tests, such as the one that checks clock searches never overrun the clock, should still pass as they are.